When a returning customer releases a new order before the print host has taken their previous print job, the new job overwrites the old one, so that order is lost. Pending print jobs should be kept side by side, the same way pending invoices already are. The host, and the day report, should each pick up the newest one.

Today the invoice writer has a private freePendingInvoicePath that steps from "ID.txt" to "ID-2.txt", "ID-3.txt" and onward while a file (or a dangling symlink) is still there. The print job, however, always goes to "<id>_order.plist" in the local server folder. That is why an untaken job gets overwritten. The announcement path and the day report also assume that one fixed name. I will move the numbering into a shared helper in this header, taking a folder, customer ID and suffix, and have the invoice path call it. The print job will use the same helper with "_order.plist".

Readers then need the newest of these files. I pick it by modification time, and when two files have the same timestamp the higher number wins. Only "ID" plus suffix and "ID-N" plus suffix with N of 2 or more and no leading zero count, because another customer's ID could start with this ID followed by a dash. announcedOrderFilePath and DayReport switch to this lookup. The test should pin three jobs kept side by side, with the -3 job announced. It should also check that once the first job is taken and the others are aged, the next release reuses the freed name and is the one announced.